Converting a batch of pictures into new files costs more than it should. Every output, even a name that does not exist yet, is written into a private staging folder and renamed into place. The target is also looked up again even when the caller has already examined it. If a file appears under the target's name while the picture is being written, the rename silently replaces it. I want a new output to be written without the staging round trip and with no repeated lookups. An interrupted run must still leave no partial file under the target's name. A file that appears meanwhile must be refused, not overwritten.

Today `Stream` and both `Write` overloads call `FileToReplace`, which runs `lstat` on the target and, for a link, `stat` as well. The caller has probably already looked at the same name, for example to match it against the run's sources by file. Each output then goes through a `StagedFile` in a private folder and is renamed into place. The `StagedFile` destructor takes `CleanupSignalsHeld` to clear the pending path whenever the file was made, even when the file has already been renamed away. For a new target this is work with no benefit. The rename also replaces whatever happens to sit at the name by then.

I will do the lookup once and carry its result into `FileToReplace`. The result holds whether the name exists, whether it is a link, the error from following it, the mode, and a `FileId`. `Stream` gains an overload that takes this result, so `ConvertRows` can hand on what it found. `ConvertJob` passes it to the writer, and the C-sheet path ignores it. The messages `FileToReplace` gives must stay the same. A dangling link still says "which does not exist", and other failures to follow it still give their cause.

When the lookup says the target does not exist and /proc is available, I open an unnamed `O_TMPFILE` in the target's own folder. I stream into it through its /proc path. Once the file is whole, I give it the target's name with `linkat` and `AT_SYMLINK_FOLLOW`. The file has no name until it is complete, so the signal handler has nothing to remove. An exception thrown while streaming just closes the descriptor and the file vanishes.

`linkat` refuses an existing name, which is exactly the behaviour I want. On `EEXIST` I report that a file of that name appeared while the picture was written and was not replaced. I considered creating the target directly with `O_CREAT | O_EXCL`, but an interrupted write would then leave a partial file under the real name. Keeping staging plus rename for new files would also keep the silent overwrite. If `O_TMPFILE` fails for any reason (missing folder, no space, a file system without unnamed files), I fall back to the private-folder route so the error is worded as before. The parent folder is still swept of dead staging folders once per folder.

To make this fit, `StagedOutput` takes a descriptor and a writer path instead of a `StagedFile` reference, and `SaveInto` takes the path. That way the unnamed file can use both. `WriterPathOf` splits into a /proc check and a /proc path builder, since `StreamNew` needs those on their own.

The destructor cost is the other part of the work. After a rename, the private folder no longer holds the file. If the handler runs before the flag is cleared, it only unlinks a name that is already gone. So clearing after a rename can skip the signal lock, and only a removal must stay one step with the clearing. Once the clear runs outside the lock, the handler's read of `set` races with it. I therefore make the flag a `std::atomic<bool>`, stored with release and loaded with acquire, and assert that it is always lock-free because a signal handler reads it. Setting a path still happens under the lock, so the handler never sees a half-copied buffer.

Tests should check several cases:
- A new target ends with the right bytes and no staging folder left behind.
- A file created at the target during streaming makes the conversion fail with the new message, and that file is untouched.
- Existing targets, links and read-only files behave and report as before.
- Without /proc, or where `O_TMPFILE` is refused, the old route still works.
- An interrupted new-file stream leaves nothing at the target.